The live test window tests, like the other GUI dialog tests, have grown past their purpose. Each window test now also pins secondary behaviour: label wording, which rows hide in detect-only modes, the baud-cycling text, the audio-track view of the CD window, a second slot's plain window, and host mount-table figures that make one disk test skip on some machines. There is also a stray arithmetic test. These suites should stay small and readable, with each window's test covering its main figures (throughput, rates, amounts, speed) and nothing that depends on the machine running it. Comments should be kept to a line where possible.

Several window tests in this file check one main figure path and then run on into a second scenario. The serial test checks interval throughput and the 4 GiB wrap. It then also covers the "no new byte" refresh, cycles through several `serial_baud_index` values to check the cycle line's wording, and asserts that five named labels plus `textLabel_SerialPorts_Errors` are hidden in detect-only mode. The parallel, memory, network and CD tests each have a similar tail. A `TimevalDiff` test also sits here. It is a plain unit test of `timeval_diff_msec`, not a window test. I want each test to end once its main figures are checked, so these tails and that test go.

The disk free-space test needs particular care. Its second half points the window at "/dev/root" on "/". It calls `GetMountedFileSystemAvailDiskSize` and uses `GTEST_SKIP` when the root file system is not in the mount table. Whether that part passes, fails or is skipped depends on the host. The first half already pins the free-space percentage and the rounding from the test's own figures, so I drop the mount-table half instead of trying to make it portable.

Once these assertions are gone, the `hidden` helper has no callers. It is a free helper in the test file, so keeping it would leave dead code and probably an unused-function warning. I remove it with them. The `text` helper and the `LiveWindows` fixture stay, because most remaining tests use them. The CD test is named `CdDiscReadingRatesThenAudioTracks`. After the audio-track part goes, it ends on the random-seeking check, so I rename it `CdDiscReadingRatesThenSeeking` to match what it does. The `gNumMMDevices = 0` reset at the end still has to run, so it stays after the last assertion.

Other things need a look once this is done. I should check whether includes that only served the removed parts are still needed. These include whatever declares `timeval_diff_msec`, `FreeSpacePercent` and the mount query, plus `TestWindow` if only the memory tail built one. I also need to check whether `timeval_diff_msec` is covered anywhere else; dropping it here may leave it untested. The sibling test files get the same treatment: the about window, the browse dialogs, the duty-cycle tint, the Debug.log visibility check and the label-wording checks go. Their renamed tests, such as `SliderAndSpinBoxFollowEachOtherOnce` and `UpdateIntervalGroupIsHiddenButAlwaysWritten`, should describe only what they still check.

I also shorten several multi-line comments to a single line without changing their meaning. These are the disk speed steps, the butterfly-seek note and the paint-refresh note. The ordering inside the serial test matters. Without the "no new byte" block, the 4 GiB step now follows straight after the 500.00 bytes/sec figure. Its expected "512.00 bytes/sec | 4294967552 bytes" comes from the count and the clock it sets itself. I need to confirm that value still holds when the previous interval ended where the first block left it. The detect-only loop likewise now follows the wrap check directly, with no baud-index changes before it. Its expected "Cycle 4: Detect only" text should not depend on `serial_baud_index`, but I should confirm that.

For verification, the remaining tests must still pass unchanged in their expectations. These are serial throughput and wrap, parallel loopback throughput, the maths sums, memory state and colour, disk free space, speed, amounts and pattern, network flow rate and errors, CD rates and seeking, and the paint-refresh cap of at most 5 refreshes. None of them should skip on any host. I will build with warnings on to make sure no helper or include is left unused.